Nothing yet checks how the push notification service reports its registration to the app's launch services. When the service opens its local push channel, the channel's address should be handed over as the device token. When a second instance of the app finds the channel already taken, the failure should be reported instead. Today only the logged result is covered, so a regression at this handoff could go unnoticed. I want a test that pins down both outcomes directly.

The existing test, AFailedRegistrationIsLoggedAndSendsNothing, checks the outer effects of a failed registration. It looks for the log line "Registration for push notifications failed: the push channel cannot listen at /x" and confirms that the server receives no requests after a spin. That checks the symptoms but not the handoff. Nothing asserts that snmPushNotificationService calls registerPushDeviceToken with its channel path on success, or reportPushRegistrationFailure when it cannot listen. Those two calls are where the rest of the app learns about push at all.

I'll record the handoff directly instead of going through the server and the logs. A small LaunchServices subclass appends "token …" or "failure …" to a QStringList, and snmAppDelegate::setLaunchServicesMaker makes the delegate use it. This needs no network and no timed spin, so the result is deterministic. I still need to confirm that the maker hook is in place and that the service reaches launch services through it. I also want to check whether the installed maker stays active for later tests, since it captures a local list.

The test builds the first service on a fresh temporary socket path from TestSupport::tempPath. It expects exactly one entry, the token equal to that path. A second service on the same path stands in for a second app instance, and there must then be exactly two entries. For the failure I'll use a prefix match on "failure the push channel cannot listen at " plus the path, because the system's error text may follow and differ by platform. The test also needs to include the notification center, app delegate and push service headers.